With a dark desktop theme, the toolbar and toolbox buttons drawn by the built-in skin become hard or impossible to read. Some dark palettes still carry the light and shadow colours of a light theme, so the bevels come out garish. Glyphs drawn in the button text colour, often white, can vanish against a near-white light colour. The built-in faces should stay legible and look right on a dark button colour, with sensible bevels and glyphs in a colour that contrasts with the face. Light palettes should keep looking exactly as they do now.

Today SystemSkinPalette reads QApplication::palette() and copies six roles straight into a SkinArtPalette: Button as the face, Light, Mid, Shadow, ButtonText as ink, and Highlight as accent. DrawBuiltInSkin trusts those colours. Glyphs are drawn in ink both over the face and over patches painted in the light colour. On a dark theme whose Light role is still near white and whose ButtonText is white, those glyphs disappear. Nothing checks that the roles fit together.

I want to derive a palette from any QPalette, not only the application's, so it can be tested with a made-up palette and reused when the palette changes. I'll add a SkinPaletteFor(const QPalette&) and have SystemSkinPalette call it with QApplication::palette(). When the face's lightnessF() is at least 0.5, the roles are returned untouched, so light themes draw as before. Below that, I stop trusting the theme's bevel roles. light, shadow and dark get mixed from the face toward white or black by fixed shares: 0.22 toward white, 0.35 and 0.7 toward black. That keeps the bevels in the face's own hue. I considered deriving bevels from QColor::lighter/darker, but those scale HSV value and behave badly near black, so a linear RGB mix is more predictable.

The ink still has to be readable. I'll use the WCAG relative luminance and contrast ratio. If the ink's contrast against the face is under 4.5, or against the mixed light colour under 3, the ink becomes a fixed light grey (240, 240, 240). The lower bar against light reflects that the glyphs on paper are small patches. Accent is left as the theme's Highlight. An edge case is a face of exactly 0.5 lightness: it counts as light.

Elsewhere, the window needs to redraw built-in faces and the system background when the palette changes. The header comment should explain the new function. A test should build a dark QPalette with a white Light role and white ButtonText and check three things. The returned light colour is no longer white. The ink meets both contrast thresholds. A light palette comes back unchanged.